Reading a RAS record's text fields safely is handled inconsistently. One source file keeps a private helper in an anonymous namespace, and GetServerHost repeats the same bounded read by hand. Code that reads these fields should share one bounded reading, so none can read past a field that RAS filled completely.

Today one file has a FieldText template in an anonymous namespace. It builds a CString from a fixed char array, with a length of strnlen capped at the array size. That matters because RAS may fill a field to its last byte with no terminator. RV_VPNObject::GetServerHost does the same thing inline for szLocalPhoneNumber, using sizeof. These are two copies of one rule, and the private one can't be reached from other files. I'll move the template into the shared RAS records header, next to the existing helper that copies text into a field. That header then needs cstringt.h for CString. I'll delete the anonymous-namespace copy and have GetServerHost include the header and call FieldText.

I'm keeping it as a template over a reference to the array, not a pointer-plus-size function. That way N always comes from the real field, and a decayed pointer won't compile. A test should check a field filled to exactly N bytes with no terminator: the result has length N. A normal short string should come back unchanged. Any other files that read these fields by hand probably need a look too.